The run's end routine calls into the caller log, the database, host files and the run summary directly, so it has to know every module. We want each piece that needs work at the end of a run to hook itself in. The caller log should close its log that way too. That keeps the end code free of those dependencies.

Today EndRun calls FinishCallerLog itself when RunConfig.CallerLog is set, passing DirPass.TotalEntriesUpdated, and it only does so for completed runs. The end module is moving to registered steps grouped by kind, and it no longer includes the caller-log header. So the caller log has to register its own closing. I add a small wrapper in the anonymous namespace that takes the exit code and ignores it, because EndStep takes an int. I register it under the finish-logs kind from StartCallerLog. I do that after the early return, so only runs that actually open a caller log register. The wrapper still checks RunConfig.CallerLog, which is cheap insurance.

RegisterEndStep skips duplicates, so calling StartCallerLog twice is harmless. Finish-logs steps run only on the completed path, so silent and abnormal ends still leave the log alone, as they did before. A test should check two things. A completed run, and a run ending with kExitDirFileKept, write the closing lines with the updated-entry count. An abnormal end writes no closing lines.